The list screens build one statement and load every matching row into the grid at once, which is slow on large tables. The lists should fill the grid in pages. The tests still need to check the full set of rows each list matches.

Today amountList and lotDialogList return a plain Statement, which is a single "Select * From ..." string built by periodList. The screens run it through db().query and pass the whole result to setResult. To page, the list builder has to know the column list, the table and a stable key column (Amt_Serial, Gong_Serial) as separate parts, not one prebuilt select. So periodList will take those pieces and return a ListStatement. The grid then takes that through setList together with the db. I prefer this to having the grid rewrite SQL text after the fact. The ordering clauses stay the same.

Every caller of these builders has to change with them. That covers the EntryViewer list overrides and their subclasses, the lot dialog's pQuery, listStatement in the forms, and the tests. In this test the period, search and sort checks count every row. They should keep building a plain Statement from the ListStatement through whole(), so the expected counts stay the same. That means one match by name, none for March, and one lot for each sort item.